The archive report and the new CSV export of the same report have to agree on what they list, but today the rules for which records a report includes live only inside the text report's build loop. A CSV file could therefore list records, days or not-taken objects that the screen report does not. The report also reads only days of a single month, and it passes over a day file that cannot be opened without saying so. I want both outputs to come from one shared walk over the chosen days. A report should be able to span a month boundary, and a day file that is unreadable or broken should be reported together with its reason.

Right now `ArchiveReport::build` does everything itself. It takes the from and to day, the month and the year from `ReportPeriod` and loops over day numbers. For each day it opens a `DayFileReader` at a path built by `dayFilePath`. It drops records whose object is past `kObjectCount` or not selected, and it cuts records on the first and last day by start and end fraction. It keeps a `notTaken` vector and, when `Check10` is set, lists the selected objects that were never taken. `recordLine` repeats part of this filtering: it checks the module range, checks `isObject`, and checks `Check8`, `Check9` and `Check13` for each letter. When `reader.open()` fails, the report shows the "archive for" heading with nothing under it and gives no reason.

The CSV export needs exactly this choice of days, records and not-taken objects. Copying the loop would let the two outputs drift apart, so I am moving the walk into a reader that yields a stream of items: day missing, day begins, unreadable, broken, record, day ends, and the not-taken heading, entries and end. It is built from the data dir, a `ReportScope` taken from the period, and the request. The scope holds a first and last `QDate`, so days are real dates and a range may cross a month. For that reason the date text is now formatted from each day's own day, month and year instead of one fixed month-and-year suffix. `dayFilePath` and the `QDir`/`DayArchive` includes are no longer needed here.

`recordLine` becomes formatting only. It starts by asking the walker whether the record is reported at all, and after that it trusts the letter. The `default` branch turns into the board signals 1..5 with `kavelCaption`. This relies on the walker letting through only the letters and flags the old switch accepted. If it ever yields something else, `build` would still append the empty string as a line, because the loop no longer skips empty lines. A test should pin down that no blank record lines appear and that an unknown letter or a module outside 1..8 never comes through.

I am keeping the limit behaviour. A day heading (missing or begins) is appended only while the buffer is not full. If the buffer is full, control falls through to the shared check, which calls `endWithLimit`, sets `limitReached` and returns. Returning drops the walker, and with it any day file it still has open, which replaces the explicit `reader.close()`. Day-end blank lines and the not-taken heading and end are appended without a check, as they were before. The unreadable and broken lines use `withReason` from the reason text header with `kUnreadableArchive` and `kBrokenArchive`, so the user sees why a day is empty.

Progress stays roughly as it was. Each day heading reports `scope.first.daysTo(day)` out of `scope.dayCount()`. The final full count is sent at most once: either when the not-taken list begins or after the walk ends, and a `daysDone` flag stops it from being sent twice. The session side stores the scope and request of the last run so the CSV export can replay the same walk. The bench code now writes its busy day files through a shared helper.

Tests should cover these cases: a range that crosses a month shows correct date headings; a missing day still gives the no-archive line and a blank line; an unreadable file and a broken file each give one line with their reason; the hour window on the first and last day is applied; and the not-taken list matches selected objects without a `P`. The limit case must end with the limit lines at the same points as before, including when it is reached on a heading. The CSV output should list the same records as the text report.